Every record node in the library tree carries storage for a child list inline, even though only folders ever list children. Large libraries hold many file nodes, so this wastes memory. Node memory should shrink without changing when children count as loaded.

Today `innerChildren_` is a `std::optional<std::vector<Ptr>>`, so every node embeds a whole vector plus the optional's flag, even plain files that never call `loadChildrenLocked`. A `std::unique_ptr` to the vector costs one pointer per node. Its null state can carry the same "not listed yet" meaning the optional gave. `childrenIsLoad` becomes a null check. `loadChildrenLocked` allocates an empty vector before opening the folder. That keeps the current edge case: a folder that fails to open or list still counts as loaded and empty, and is not retried on every access. Other optional-only calls such as `.has_value()`, `.emplace()` or `.reset()` elsewhere in the class probably need a look. Uses through `*` or `->` should still compile.

In the same pass, `indexLaunch` stops copying the files into a second list of weak pointers. It reuses the loaded vector and clears an entry once that entry is made or found gone. A test should check that `childrenIsLoad` is false before loading, true after a normal load, and true with empty children when the folder cannot be opened.